The code that spawns a child builds its own list of signals to reset to default by walking the passed-on signal table. Other code builds the same set. I want one shared definition so the spawned child's reset set cannot drift from the signals being passed on. The child's behaviour must not change.

Right now SpawnAndWait empties a sigset_t, adds SIGQUIT, then loops over kPassedOn to add each signal. Then it hands the set to posix_spawnattr_setsigdefault. The signal-passing code probably builds this same set from kPassedOn elsewhere, for example behind StopRelay's mask. Two hand-written copies could drift apart. I'll start from a helper, PassedOnSet(), that returns the passed-on signals as a sigset_t, and add SIGQUIT to that copy. SIGQUIT stays separate because the parent ignores it only for the wait, through IgnoredSignal quit. The child must still get it back at default, but it is not one of the relayed signals.

The resulting set has the same members as before, so the spawn flags and the mask from relay.mask() stay as they are. A sigset_t returned by value is an ordinary copy, so adding SIGQUIT leaves any shared set untouched. The existing tests where signals sent to the run tool cancel the run should still pass. They should pin down that SIGQUIT and every passed-on signal reach the child at default disposition.